Remembered header effects are reused too rarely. An effect covers a whole header together with everything it includes, so it records every "#pragma once" header it asked about, every header met and every project header reached. A file that had already read one of those nested headers cannot reuse it and rereads the whole tree. Readings under 48 directive lines are never remembered at all. I want a header's reading to be reusable across files no matter which nested headers they have read before. The cost of looking an effect up should also stay small next to rereading the lines.

Today `HeaderEffects` maps a string key to a `Known` holding effects and a tree of their symbol inputs. Each `HeaderEffect` describes the reading of a whole header, including what it pulled in. Beyond symbol inputs and changes, it carries `onceInputs` (whether each "#pragma once" header asked about was already read), `headers` (every header met), `once` and `reachable`. The scanner's `IncludeState` keeps nested `Recording`s with offsets into shared logs for once events, headers met and reachable headers, and a `linesRead` counter. A reading under `kLinesWorthAnEffect` (48) lines gets no effect.

The root problem is that an effect spans nested includes. Whether a nested "#pragma once" header gets read depends on the file's history, so `onceInputs` splits effects by history and turns a shared header into many near-miss effects. The fix I want is to cut a header's reading into runs. A run goes from the first line, or the line after an #include the reading follows, to the next such #include or to the end. The #include is always followed live, so once-state, headers met and reachability come out of the real reading each time. The effect no longer needs `onceInputs`, `headers`, `once` or `reachable`. It needs `end` (the #include line it stops at, or the line count) and `branchNotes` for the branches read. Because runs are short, the threshold drops to 8 lines, and a run below it is marked with `markShort` so later lookups skip recording.

The key becomes a `HeaderRun`: the `HeaderText` pointer, the search-folder `chain`, whether that folder is a system one, and the starting line. The pointer is stable while the cache generation lasts, and a new generation clears the map, so hashing the pointer is sound. I considered keeping a string key with the line appended, but that builds a string on every lookup, which matters once lookups happen per run. `RunHash` mixes the pointer, line, chain and system flag. For `find`, `known` reports `kMostEffects` when a run is too short, so callers treat it as full and don't record.

Resuming after an #include means re-entering the conditional levels around it. The reading has to know which #if lines and branches enclose that #include. So `linkConditionals` now tracks each open level as a pair of its #if... line and its last branch, and copies that stack into `HeaderLine::within` on Include and IncludeNext lines. It also collects those lines into `HeaderText::includes`. On the scanner side, readHeaderLines splits into a run reader plus helpers to follow an #include and reopen the levels. `endRecording` and `replayEffect` take the run instead of a key, `beginRecording` takes the run's start line, and a single recording replaces the nested stack.

There is also a concurrency issue. With many small runs, `find` is hot, and the old code probably walked the input tree while holding `lock_`. I'll make `Known` immutable once shared and store it as `shared_ptr<const Known>`. `knownOf` takes the lock only to look up or insert, and the walk then runs on a snapshot. `add` then has to copy the `Known` and swap the pointer instead of mutating in place, which needs checking in its body. Edge cases include an #include inside a branch a plain build leaves out (`outOfDefault` per run), unbalanced #endif lines (the `open.empty()` guards stay), and include_next sharing the same path.

Tests should pin down several things. The `within` pairs for nested #if/#elif/#include must be exact. Two files that read a header with different prior "#pragma once" history must reuse the same run effects and get identical symbols. A run starting after an #include inside a conditional must resume with the right levels. Short runs must be marked and never recorded, and a generation change must forget everything.